The tests that check the filter's syslog output pass silently wherever the log cannot be caught, such as when there is no root or no mount namespaces. Nothing signals that the log was never checked. Such a run should report the test as skipped, with the reason, so nobody takes an unchecked log for a checked one.

Every log check here is written as EXPECT_TRUE(logged(got, {...})). In expect_verdict and in LogCarriesTheWholeSenderAndDefaultAddress the result is built by run_caught. When the harness cannot isolate the run, got.log_caught is false, and the test goes green without checking the log. I want one form at each call site. When the log was not caught, it skips the test and names the reason: it needs root and mount namespaces. When the log was caught, it asserts as before. A macro, EXPECT_LOGGED, does this. It wraps NEED_LOG and the logged assertion in a do/while, so it acts as a single statement.

GTEST_SKIP returns from the current function, so the macro only works where a void function may return. expect_verdict is void, and so is the TEST body, so both are fine. The other checks in these tests, except the workdir check at the end of expect_verdict, come before the log check, so they still run before any skip. Other test files switch over the same way. The helper's comment should say that logged() fails on an uncaught log, so callers use the skipping form first. The long expected line with 300 'f' characters stays the same; only its wrapper changes.